The new-game dialog runs its own nested event loop, but the rest of the program cannot tell that a modal box is up, unlike the other dialogs and message boxes. It should be counted as modal like them, so that modal-aware code behaves consistently.

Today NewGameForm::ShowModal creates a local QEventLoop, connects Closed to quit, shows the form, and calls loop.exec() directly, but only while Result() is still Outcome::Open. The other modal paths (TurnForm, SaveForm, SetupForm, OpenForm, StatusForm, the query and message boxes in the modal driver) now run their blocking part through RunModalBox from rules/waits.h. If this form stays bare, whatever RunModalBox tracks, probably a "modal box open" state that waits and pacing consult, will not see this dialog.

So I include rules/waits.h and pass loop.exec() in a capturing lambda to RunModalBox. I keep the Open check outside the wrapper, so a form that closes during show() never enters the box. Reading Result() and calling BeginLocalGame afterwards stay as they are. A test should check that the modal state is active while the dialog is open and cleared afterwards, including the path where the dialog closes at once.